The fake recognizer's benchmark generator already emits one final RESULT per N ms of audio. There is no way to tell how long each result takes to travel from the moment the service writes it to the moment the MRCP plugin receives it. We want an opt-in mode, settable in the scenario file and on the command line, where each generated result text carries the time it was sent. A receiver on the same machine could then compute the delivery delay from the text alone. Latency benchmarks need this. Default output must stay unchanged.

Today ScenarioBackend::audio builds generated results with Reply::result. The text is "segment N" and the segment is serialised straight into the JSON payload. Nothing in a reply records when it left the service. The service may also hold replies back for a configured delay before pump() writes them. So any time taken when the reply is built would include that queueing and would not show the real transport delay.

I want the send time embedded in the text, taken as late as possible. Rebuilding the JSON at write time would mean the service knowing the reply's structure. Instead I reserve a fixed-width placeholder when the reply is built: " t" followed by kStampDigits zeros added to the text. I record its offset in the serialised payload as stamp_at. Right before the write, stamp_send_time() overwrites those digits in place with a zero-padded nanosecond reading of CLOCK_MONOTONIC. Because the width is fixed, the payload length never changes, and the overwrite cannot break the JSON. CLOCK_MONOTONIC is shared between processes on one machine, and steady_clock there is probably the same clock, so the plugin side can subtract. Finding the placeholder with a string search is fine, because the text is the only field that can contain " t000...". JSON escaping leaves spaces, letters and digits alone.

Edge cases: if the search fails, stamp_at stays npos and stamping does nothing. The bounds check also guards against an offset running past the payload end. Replies that are not stamped keep npos, so calling stamp_send_time on every reply in pump() is harmless. The offset is taken after the " t", so only the digits get replaced. snprintf writes into a buffer of kStampDigits plus one so the terminator fits, and only kStampDigits characters are copied.

Beyond this file, I need to add stamp_results to Scenario with a default of false and document it in the scenario comment. I also need a --stamp-results switch in the tool's options, the stamp_at field and kStampDigits in Reply, and the call in the service's pump. A test should check that a stamped result is valid JSON whose text ends in " t" plus kStampDigits digits after stamping. It should also check that the stamp is monotonic and close to the reader's clock, and that unstamped results are unchanged.